Several sample-service test fixtures carry their own copies of the same request code. Each one posts a form with the client code to the sample server, decodes the reply, checks the status flag and pulls out the data or the error message. These copies can drift apart, and any fix has to be made in every file. The wanted outcome is one shared implementation that all these fixtures use, with no change in how they behave.

In this fixture, `call` adds "clientcode" to the form. It then posts to "/api/" plus the function name through an httplib client on `server_.rootPath()`, and returns an empty `Value` when no 200 reply comes back. Otherwise it returns the reply decoded by `ReplyDecoder::decodeReplyData`. `data` expects a true status and returns `reply["data"]`. `refusal` expects a false status and returns the text of `reply["error"]["error_msg"]`. The note, catalogue and book fixtures hold near-identical copies, so I am moving the logic into a shared test header. It exposes `callSample`, `sampleData` and `sampleRefusal`, each taking the server's root path. I keep the fixture methods as thin wrappers rather than rewriting every test body, and `suite` and the other helpers build on them unchanged.

The form is taken by value, so I move it into `callSample` and include <utility> for that. The include of ReplyDecoder gives way to the shared header. The shared functions must keep the EXPECT_EQ checks and their messages, which name the function and dump the reply JSON, so failures read the same as before. Because `EXPECT_EQ` reports the place where it is written, a failure now reports the helper's location, so the message matters more. The existing tests are the check here. They should pass as they are, which confirms the behaviour is unchanged.